Opening the beep wave file only checks that the path names a file. If it names a named pipe, opening the beep can block, and if it is a huge file, the sound device reads all of it. Either case should just fall back to the system beep.

Beep::open today accepts the path whenever QFileInfo(wavPath).isFile() is true, then hands it to a QSoundEffect, which loads it on a thread of its own. A FIFO there would hang that load, and a multi-gigabyte file would be read whole into memory for what is meant to be a short beep. The check has to happen before setSource, because once the device has the URL there is nothing left to stop. The helper isRegularFile in the platform outside_file code already stats the path, follows links and never blocks, so I'll give it an optional maxBytes bound that defaults to no limit, leaving existing callers unchanged. In the beep header I'll add a size ceiling of 4 MiB, kept public so the test can build a file exactly one byte over it.

Edge cases: the bound is inclusive, so a file exactly at the limit is still accepted. A rejected file leaves ready() false, and play() then falls back to the system beep. The header comment on open() should say this. The test should make a FIFO named BEEP.WAV and check that openBeep returns with the beep not ready. It should then do the same with a file of kMaxBeepBytes + 1 bytes, and check that playBeep raises the system beep count by one.